The Firebase client code today pulls in the norvind-server implementation directly. App setup builds the remote connection itself, and storage contains the embedded file store. Programs that link only the clients therefore drag in every implementation. The clients should depend on no implementation, with only the embedded services usable until a remote implementation is wired in.

Right now FirebaseApp::initializeApp includes remote_connection.h. For any database address whose scheme isn't file, it calls RemoteConnection::parseAddresses and throws if the list comes back empty. Otherwise it constructs the connection itself. That ties app setup to the remote library. Storage has the same problem with its embedded file store and remote_storage.h, and Firestore already solves it with an embedded opener hook. I'll follow that pattern and not use compile-time switches. FirebaseApp gets a static connector, a std::function from the database URL to a shared RemoteConnection. The remote services' library installs it.

In initializeApp, a non-file address uses the connector if one is set. If there is no connector, or the connector returns null because the address names no server, the existing "no implementation for the database address" error is raised. File addresses keep working without any connector. Storage, Functions and Firestore get matching remote hooks that forward-declare RemoteConnection, and storage gets an embedded hook that reports "unavailable" when nothing is installed. Tests should check that a non-file address throws when no connector is installed, and that it throws when an installed connector returns null.